Today a render application only learns the host code when the plug-in notices, in initConnection, that the previous application died and a new one is being set up. An application started any other way never gets M2S_ParamsSetup before other requests, so it runs without knowing its host. Every application a connection starts should learn the host code before it is asked anything else, whatever started it. Separately, ending the connection should not wait on, or give a grace period to, an application that has stopped reading its channel. It should be ended at once.

Right now the plug-in tells the host code from tellHostCode. It runs only when replacesDeadChild is set, after setUp succeeds. It sends M2S_ParamsSetup with the host's abort, and on RequestCancelled it calls doneConnection. That covers one path out of several. An application started after a given-up handshake, or by a command that is not initConnection, never gets the code. The connection object is the only thing that sees every start, because request() knows start_. So the duty belongs there. The plug-in will hand the code over once in setUp with a new setHostCode, and tellHostCode and replacesDeadChild can go.

Inside request(), for any type other than M2S_Handshake and M2S_ParamsSetup, I will first call teachHostCode(start, cancelled). It sends M2S_ParamsSetup with the request's own give-up, unless no host code is set or hostCodeLearnedBy_ already equals this start. Deciding when the code counts as learned matters. An answered setup clearly counts. A setup that the sender abandoned but that the application had already taken from its channel also counts, because the application handles its messages in order. noteHostCodeLearned checks result.end and result.taken. It also checks that the payload matches the current hostCode_, so an old code sent by hand does not mark the start. hostCode_ and hostCodeLearnedBy_ are read from different threads, so they sit behind hostCodeMutex_.

If the teaching request is given up, I must not keep an application that lacks the code. It gets the same treatment as a given-up handshake: kill the child, end the broker, rethrow RequestCancelled. The next request then finds no application, and the plug-in starts one that learns it. I am pulling that kill-and-end pair into abandonStart so handshake and teachHostCode share it. I only abandon if start still equals start_, so a newer start is left alone.

The second problem is shutdown. endConnection calls quit() and then child().stop(). quit() waits up to a second for a taken channel, and stop() then gives the grace period to an application that will never read the quit. I am adding channelHeld_, reset in openBroker. It records that the application kept its channel taken while a request waited, up to the give-up. With it set, quit only writes into a channel that is free at once. quit now returns whether the message went in, and a new end() calls stop() when it did and kill() when it did not. An application never told to quit will not end by itself. endConnection switches to master().end().

Tests need RecordingChild to count stops as well as kills. One case is an application that answers the handshake and then keeps its slot taken. After a request is given up, end() should kill it once and never stop it. The other case is an application that reads the request and never answers: it gets the quit and one stop. The host-code behaviour also deserves a test. A fresh start should see M2S_ParamsSetup before its first other request, and no second one once the first was taken. A given-up teaching request should kill the child.